Several test files each define their own private WaitFor helper that polls a condition while pumping the event loop, and the copies have drifted apart in timeout and in deferred-delete handling. Consolidate this into one shared test wait utility so tests behave consistently and fixes apply everywhere.

In this card UI test file, WaitFor takes a condition and a timeout that defaults to 10000 ms. It loops until the condition holds, calling processEvents in 20 ms slices, and after each slice it also calls sendPostedEvents for DeferredDelete, because windows here delete themselves with deleteLater() and processEvents() leaves those events alone. The DataPlotWidget test has its own copy with a 5000 ms default and no deferred-delete step. Both sit in anonymous namespaces, so each file carries a slightly different helper and nothing keeps them in step.

I am moving the helper into a shared tests/support/EventLoopWait header and including it in both files. The shared version needs the deferred-delete flush, or the card UI dialog tests that wait for windows to close will probably hang until they time out. I still need to choose the default timeout, since one file assumes 10000 and the other 5000. Any other test files with their own copy need checking too. ProcessEventsFor stays local here for now. Each call site should be checked for a WaitFor-name clash or an unqualified call that resolves differently. A test should confirm that a deleteLater()'d window counts as gone inside the wait.